Searching a run of lines for a Shift-JIS pattern is a general operation on a string list, not something specific to notes. Today it lives in the note-search module, so anything that needs it must depend on document code. Line-level searching, and its tests, should live with the file and string-list utilities. Note search keeps only what is truly note-specific, and behaviour stays the same.

The note-search tests currently cover more than notes. One case builds a string list of long runs of "表", whose second byte is a backslash, and checks that FindInLines returns only the real backslash: {2, 2000} from the start, {3, 0} when resuming at column 2001, {2, 1998} for a 表\表 pattern, and no match when the range stops short or the pattern occurs in no line. The offset test also checks that CharsIn counts HYO "a\x82" as 3 characters, so a trailing lead byte counts as one. Neither check concerns note pools or editor offsets.

I am moving line searching into the files layer next to the string list. That means these two checks belong in the test file that now includes the new line-search header instead of note_search.h. I am not copying them, so each behaviour is tested in one place. CharsIn probably moves with it, but I still need to check where it lands. The boundary cases have to come across exactly: the lead/trail byte ambiguity, the resume column, the exclusive end line, and the no-match results. The far-match and editor-offset tests stay here because they exercise note-specific code. Any remaining callers of the old header also need a look.